Asking the shader for a rectangle's texture samples currently means building a whole fragment-span input for every row, even though the rows share everything except y and their varyings' starts. For tall rectangles this is wasted work and memory. The shader hook should instead take one row's input plus each row's varying starts.

Today QorvFragmentRectSamplesFunction takes an array of QorvFragmentSpanIn, one per row, each with rows[0].count fragments. The caller, Draw::TexelRect, fills a thread_local vector of whole inputs. The shader side, FragmentShaderRectSamples, reads only buffers, textures and count from rows[0], and from each row it uses only start and step, through StepsOf. In a rectangle the steps, buffers, textures, x and count are the same for every row. Only y moves by one per row, and the starts move with it. So the per-row structs mostly hold copies. I will change the signature to take the first row's input and a pointer to arrays of kQorvMaxVaryings starts. Row r is then first with y first.y + r and starts[r], and every row uses first's steps.

The comment has to say this, because whoever implements the hook now rebuilds the rows. On the shader side, StepsOf needs an overload that takes start and step pointers. On the draw side, TexelRect should compute each row's starts cheaply from the edge functions. A test should check that the whole, t and s results match those from full per-row inputs, including count ≤ 0 and flat varyings.